The S3 backend is only exercised against a well-behaved local store, so several replies it can get are unchecked. A folder check on a prefix may be misled when sibling entries such as "sib-2/" or "sib.bak" sort ahead of "sib/". Whole-object loads have no size bound. Keys with "." or ".." segments may not reach the store as they were signed. Proxy user and password set in the client configuration may not be sent. A ranged GET answered with the wrong bytes may pass as correct. Each of these should behave correctly and be covered by tests.

This test file drives the S3 backend through an s3rver-style local store. Objects are seeded with m_server.Put, and the region, endpoint and credentials come from the environment the way users set them. That store follows the protocol, so it can only show the happy paths. It cannot send an endless body, a false Content-Length, a wrong Content-Range or a proxy challenge. For those I need the fault-injecting web server the HTTP tests already use, posing as a path-style store where the bucket and key are the request path. I will add a second fixture, HostileStoreTest, that points AWS_ENDPOINT_URL at it. The fixture clears AWS_ENDPOINT_URL_S3 and http_proxy, sets dummy keys and us-east-1, and uses a temporary HOME so no user config leaks in.

The first gap belongs to the normal store. DirectoryExistsS3 probably lists under the bare prefix and looks only at the first entries returned. Under the prefix "sib", the entries "sib-2/" and "sib.bak" sort before "sib/", so a check that stops early could report the folder as missing. The test seeds all three and expects several answers: sib and sib-2 are folders, sib.bak is an object and not a folder, and "si" is only a string prefix of real names, so it is not a folder either. Together these pin down that matching works on whole path segments, not raw prefixes.

For whole-object loads the limit is 67108864 bytes. There are two ways a reply can break it, and the message differs for each. An endless body gives "more than 67108864 bytes". A declared size of 104857600 gives the exact figure. I check both LoadFileInMemory and FileCopy, and I check that FileCopy leaves no destination file behind. I match on a substring of the captured output rather than the whole line. The S3 path may log extra context around the error, and the HTTP tests already pin the exact line for their own backend.

Dot segments are easy to get wrong. The request is signed over the literal key, but the HTTP layer may merge "run/../other" into "other" before sending it. That request would then name a different object, and the signature would not match. The fault server echoes the path it receives, so a GetObject on "run/../other", "run/./x" and "a/b/../../c" must return "/path/" followed by the key exactly as given.

For proxy credentials I use a small proxy that requires Basic auth for user "runner" with password "s3cret". proxyUserName and proxyPassword are set only when a password is given, and maxAttempts is 1 so a failure is not retried. The correct password must fetch the 300-byte body. No credentials must end with 407, and a wrong password with 401. Checking the status codes tells me whether the credentials were sent at all, not just whether the request failed.

Ranged GETs matter most for the downloader. The "offset0" bucket returns the right number of bytes but always from offset 0. The client must compare Content-Range with the range it asked for. On a mismatch it should fail with a message starting "Got the range \"bytes 0-" and mark the error retryable. A range starting at 0 is correct even from offset0. I also cover "bytes=4000-9999", which the server clips to the 1000 bytes left in a 5000-byte object, so the check must accept a shorter range that starts at the same place. The retries would otherwise sleep, so I stub the sleeper with HttpClient::SetSleeper and reset it to nullptr at the end. That needs the http_client and s3_client headers, plus gmock for StartsWith.